The h264 benchmark has its own private code for logging the client library into the replay server, opening its video window inside a panel, finding that window, and listing the first N camera ids. We now want other benchmarks to measure the library the same way. The first is probably one that times frames from the moment the replay server sends them. They should not copy that setup. Please make this setup shareable, so every benchmark connects and shows video identically. The h264 benchmark's sub-stream count and drawing figures must stay exactly as they are today.

Today this file defines a local `Library` struct holding a `QSAPI_HANDLE` and a `qsapi::VideoWindow*`. `ConnectLibrary` calls `QSAPI_Init`, `QSAPI_Open` on 127.0.0.1 and `QSAPI_Login`. If either of the last two fails, it returns with no window. Otherwise it creates a window under the panel's native handle with `QSAPI_POLL_REQUEST_MESSAGE`, sizes it with `platform::PlaceVideoWindow`, and picks the `VideoWindow` child out of the panel by `dynamic_cast`. `FirstCameras` collects `QSAPI_GetCameraId` for indices 1 to N. Both `SubStreamsAsked` and `MeasureLibrary` rely on these helpers, and they read the file's `kWindowWidth`, `kWindowHeight`, `kUser` and `kPassword` directly.

The need is reuse. The replay server is gaining per-camera records of when each live frame finished writing (`RecordSent`, drained by `TakeSentFrames`). A benchmark that pairs those timestamps with what the window draws needs this same connect-and-place logic. I'll move `Library`, `ConnectLibrary` and `FirstCameras` into the `bench` namespace in a shared `library_window.h`. One alternative is to let the shared helper keep reading those constants, but they belong to this benchmark. A later benchmark may want a different window size or different credentials. So `ConnectLibrary` takes the port, the panel, the width, the height, the user and the password as parameters. This file then passes its own constants and keeps its current behaviour.

The failure contract has to stay the same: a null `window` still means "could not log in or show video". Both callers already test for that. `MeasureLibrary` prints its stderr message and returns an empty `Figure`, and `SubStreamsAsked` returns 0. This file no longer needs `platform/video_window.h` or `qsapi/view/video_window.h` directly. `MeasureLibrary` still calls `library.window->PicturesDrawn()`, though, so the shared header must make `qsapi::VideoWindow` a complete type, probably by including those headers itself. I'll check that the new header does this. I'll also check that it pulls in wx for `wxWindow` and the standard headers for `std::vector` and `std::string`. Call sites change only in qualification and in the extra arguments to `ConnectLibrary`: `bench::Library`, `bench::ConnectLibrary`, `bench::FirstCameras`. The build file will need to compile any new source file if the helpers are not kept header-only.

To verify, I'll run the h264 benchmark before and after. The sub streams asked for a given camera count should match, and the drawn-picture figures should match within normal noise. I'll also run it with a server that refuses login and confirm the "cannot log in and show video" path still fires. For the shared helper itself, it's worth a quick check that a second caller using different dimensions gets a window of that size. That shows the parameters really replace the old constants.